Several breadcrumb-bar tests simulate hovering and dragging with QTest's mouse move. That move goes through the real cursor, so it reaches whichever window happens to be under it. On a busy desktop, an offscreen platform, or with another window on top, the bar may never get the move. The tests then flake or time out while waiting for hot states or for a drop-down to move to another crumb. The tests should deliver pointer motion straight to the widget under test, with or without a held button, and check the result at once rather than polling.

Today the tests use QTest::mouseMove on fBar or on a resize handle. That moves the cursor, and the window system then routes the motion to whatever top-level window sits there. When the bar is hidden, partly covered, or the cursor is outside the screen area, no move event reaches the bar. The hover assertions therefore lean on QTRY_COMPARE, hoping the event shows up eventually. That is slow when things go well and flaky when they don't. In the drag case, the handle is pressed with QTest::mousePress but the move carries no held-button state through the cursor path, so the resize may not register.

I'll build the QMouseEvent myself and send it with QApplication::sendEvent to the target widget. The event carries the local position, the mapped global position, Qt::NoButton as the triggering button, and the held buttons as a parameter. One static helper takes the widget, the position and the held buttons, so the handle drag can pass Qt::LeftButton. A thin Hover wrapper aims at fBar with no button held. I'm not using QTest's own mouseMove, which takes no button state, because it goes the cursor route; bypassing that route is the point. A comment on the helper will say why it exists, so nobody swaps it back.

sendEvent is synchronous, so when it returns the bar's mouse-move handling has already run. The assertions that polled can become plain QCOMPARE: the folder count reaching 2 once the open drop-down follows the hover to crumb a, and crumb a-1's button going zsHot. If any of these still fail, the effect is probably deferred through a queued call or a timer, and I need to check the bar's handling for that. The zone-drawing test also switches to Hover, so the last caption is really hot when the grab happens.

The tests then pin down that hovering a caption while a drop-down is open moves it to that crumb. That crumb's button becomes zsDown and the previous one goes back to zsNormal. Once the drop-down is closed, hovering only makes a button hot and opens nothing. Dragging the handle 50 pixels left widens the search box by 50.